Display settings such as line width, the current tab, the grid, section and string display, zoom and the current handle on each view are stored inside the design data itself. Every undo or redo snapshot has to carry them, and a hand-kept copy list has to put them back. They should live apart from the design so that restoring a design cannot change how it is being viewed.

Today the global design `D` holds both the instrument geometry and the view state: `EpTrait`, `EpTrait2`, `OngletCourant`, `AfficheGrille`, `AfficheTouches`, `AfficheCordes`, `AfficheCoupes`, `ZoomD`/`ZoomP`/`ZoomA`/`Zoom3D`, `PtCourant*`, `TypeCourant*` and the `Grille*` coordinates. Because a snapshot is a whole `Design`, `copieEtatVue` copies each of these fields one by one, so that applying a history state does not reset the tab or pen width. Any view field someone forgets to add to that list gets silently overwritten on undo. The cleaner fix is to move these fields into their own global view state, `V`. Then `copieEtatVue` shrinks to the fields that really belong to the session, such as `Chargement`, `FacteurBezier` and the `Chemin*` paths. `Chargement` stays in `D`, so the resize check in `ViewWidget` mixes `V.OngletCourant` with `D.Chargement`.

Every reader and writer has to follow. That includes `ViewWidget`'s surface setup and resize handling, `epaisseurTraitSuivante` and `reinitialisePreferences`, `coupesPointsControle`, the profile drawing (`dessineProfil`, `PR_Dessine`, `lectureProfil`), the rear-view drawing (`AR_Dessine`, `AR_COUPES`), and `Historique::applique` when it puts the focus back. Other places that touch these fields probably need a look too.

The line-width test only needs its references moved to `V`. It should still pin that on the top, profile and rear tabs, each press cycling the width gives exactly the pixels of a fresh redraw at that width, with the grid on so a leftover pen shows up at once.